The fixed-width number formatter that writes each float as a 15-column field (nine integer columns, a point, five decimals) is on a hot path, and it costs more than it should. Every value takes the full route: exact rounding done by hand from the float's bits, then two complete eight-digit conversions, even though most values have small integer parts. I want the same output, byte for byte, including ties-to-even rounding, leading spaces and the minus sign, produced with less work per field. The common small-magnitude case especially should become cheaper.

Today `format_field` gets round(|value| × 10^5) from `scaled_magnitude`. That function takes apart the float's bits, builds mantissa × 100000 in 64 bits, shifts it, and rounds ties to even by hand from the remainder. It then splits the 14-digit result at 10^8 and runs `digit_bytes` on both halves. Each `digit_bytes` call does a divide and a modulo by 10000 before its lane arithmetic. The upper conversion is always paid for, even when the integer part has only a few digits and that call yields nothing but zeros.

For the rounding I can let the hardware do it. A float carries 24 significant bits and 10^5 needs 17, so the double product |value| × 1e5 is exact. The field only holds values below 1e9, so the product stays below 1e14, well under 2^52. Adding 2^52 and then taking it away again rounds to the nearest integer with ties to even, under the default rounding mode. This replaces the whole bit-level routine, the subnormal branch and the shift guard. The one thing to check is the build flags: fast-math or reassociation would fold the add and subtract away. I should confirm that this file is not compiled that way.

For the digits, I am changing `digit_bytes` to take a 64-bit word that already holds two numbers below 10^4, one in each 32-bit lane. The caller can then pack whatever pair it needs, and the divide by 10000 moves out of the function. I split scaled into `last` (the fifth decimal) and tenths. From tenths I take the integer part and the first four decimals. One conversion covers the low four integer digits together with the four decimals, which fills columns 5..8 and 10..13. Only when the integer part is at least 10000 do I run a second conversion. It packs the single digit above 10^8 with the next four, and a shift by 24 lines them up in columns 0..4. The tail word is built from the digit bytes plus one constant: '0' in every byte except '.' in column 9, with `last` placed in column 14. As before, column 7 is written twice, once by each store, and the second store, from head, decides it.

The logic for leading spaces and the minus sign stays the same. Lead comes from the trailing zero bytes of head, column 8 always shows a digit, and a negative value has at most eight integer digits, so the '-' lands at lead − 1 ≥ 0. Negative zero and the sign flag come from code earlier in the function that I am not touching. `fabs` only strips the sign before the multiply.

Changing the signature of `digit_bytes` means I have to look for other callers and at any declaration in `sim/record_format.hpp`. It is probably file-local, next to `right_justify` and `store_columns`, but I should confirm. Adding `<cmath>` is needed for `fabs`.

Tests should pin down exact rounding ties. 0.015625 scales to 1562.5 and must give 1562, and 0.046875 gives 4687.5 and must round up to 4688. Subnormals and tiny values should give all zeros. Integer parts of 9999 and 10000 sit on both sides of the new branch, and values near the 1e9 limit fill every column. Negative values with one through eight integer digits check where the '-' goes. A sweep over many floats, compared against a reference printf at "%15.5f", would catch any byte that drifts.